The app can write pictures only as JPG, PNG or TIF, and its quality slider only affects JPG. Users want WebP and AVIF output too, both encoded at the quality they choose. These formats give much smaller files, and they cannot be tuned today.

Today the saved setup holds `jpgQuality`, read from and written back to the "comp_slider" key. `writerQuality` passes it on only when the format is "jpg" and returns -1, the writer's default, for anything else. Once WebP and AVIF become output formats, that check would make them encode at the default quality and ignore the slider. Both encoders trade size for fidelity, just as JPG does. So the control is no longer a JPG-only setting, and I am renaming the field and parameter to `qualityControl`. The stored key stays "comp_slider", so existing settings keep working.

I am making `writerQuality` check against a small set of "jpg", "webp" and "avif" instead of chaining comparisons, which makes adding another format a one-word change. The form also needs the new radio buttons and a relabelled quality caption, and the form tests should list them. A test should pin down that quality passes through for all three formats and that PNG and TIF still get -1.